The regional decimal separator is taken whenever it is a single character, even when that character already means something inside a number. With "E", "e", a digit, "+", "-" or a blank as the decimal point, or with one equal to the thousands separator, a written price reads back as a different number. For example, "3E20" can come back as 3.2. The break-even command's prices must always read back as themselves. Such settings should give "." and ",". A decimal setting of several characters should still give ".".

Today the separators come from a QLocale, and each one is used only when it is a single character, else "." or ",". Nothing checks the decimal character against the number syntax that ParseNumber accepts, or against the group separator. A setting of "E" makes FormatPrice write a text whose separator the parser probably reads as an exponent marker. A decimal equal to the group separator makes the two impossible to tell apart. So the fault lies in how the pair is chosen, not in the formatter or the parser. I want to fix it there, so that every format and reader that works from the current separators gets a consistent pair without special cases of its own.

I am adding an overload that takes the two settings as plain strings, and the locale overload can delegate to it. That lets tests feed odd values such as "E", "..", or empty strings directly. A QLocale is probably hard to build with arbitrary separators. The rules are these. If the decimal is a digit, "+", "-", "E", "e", the blank, or equal to the thousands separator, both separators fall back to "." and ",". Falling back on the decimal alone could clash with a group separator of ".". A decimal of several characters becomes ".", and it still has to be compared with the group separator. So "..", "." gives the defaults, while "..", "'" gives "." with "'". Empty strings give the defaults. A blank is still allowed as the group separator, since ",", " " style settings exist and the case "'", " " must keep both.

The tests should pin these cases down in a table. They should also check round trips: for several decimal settings, including "\u202F", each written price must parse back and reformat to the same text. The values are 3e20, -1.5e-5, 10.0428917884272 and 1234.5. The test must restore the saved separators at the end so the later locale-change test starts clean.